When a user presses START while the meter's serial port is not open, for example because the device has no permission and the app keeps retrying, recording begins but nothing arrives, and nothing says why. START should briefly tell the user that the port is not open yet and recording will begin once it opens, or that it is closed and a port must be chosen in Setup. The note should go away once the port opens or recording stops. Fixing the device's permissions should be enough, with no restart.

Today StartCom_Click only disables the file menu, sets the recording colours and updates recording. If MSComm1 is not open, the user sees recording "running" with no readings. The permanent StatusText label already says something like "no permission, retrying", but START itself gives no hint. I plan to show a timed status-bar message from StartCom_Click when the port is not open. It has two wordings: one when the link state is Retrying, meaning recording will begin when the port opens, and one pointing to Setup > Set Communication... when the port is simply closed. I use the transient status bar rather than rewriting StatusText because the port's own line should come back once the message expires. UpdateStatusBar should clear the message as soon as the port is open, and StopCom_Click should clear it too, so a stale note does not outlive its cause.

The test for the permission row of startUpPortErrors should pin this down. StatusText should report "no permission, retrying". Clicking StartCom should show the "not open yet" message. After a shorter retry interval via SetRetryMs and chmod 0600 on the device, the port should open and the status-bar message should be empty. A frame written to the formerly unreadable pty should then show up in ReadBox, which proves that no restart is needed.